Committing a finished temporary file under its final name is unreliable on Windows. The name is given by path, and a backup client, sync client or virus scanner that briefly holds the file can make that step fail. On Windows the open file should take its final name directly, still never replacing an existing file, and brief holds by other programs should be waited out. POSIX behaviour should stay the same. The table of system calls needs room for these steps on every platform, and the fault-injection sweep must keep covering each entry.

The temporary-file commit is moving to a new order. It first tries to name the file through its open handle. If the platform reports that as unsupported, it falls back to renameNoReplace, then link, then rename. On Windows the file is created delete-on-close, and win32FinishFile now only flushes. So clearing delete-on-close needs its own step, a "keep this file" call, and that call belongs in the shared SystemCalls table. Every platform therefore has to supply both new entries. On POSIX, naming an open file has no meaning, so posixNameOpenFile returns NameResult::kUnsupported and the existing path-based chain runs unchanged. posixKeepFile returns true, because nothing on POSIX removes the file when it closes.

The POSIX table is currently filled by a positional aggregate of sixteen function pointers. Inserting two entries in the middle of that list is easy to get wrong. Neighbours with the same signature would silently take each other's slots, and the compiler would not notice. I would rather build the table in a constexpr function that assigns each member by name, and initialise systemCalls from it. The table stays a constant set before any code runs, so nothing that runs early sees it half filled.

Other places have to change with it. The Windows table gets real implementations of both calls. The fault-injection test gains kNameOpenFile and kKeepFile, their names and their hooks, plus a size check so that a table entry missing from the sweep breaks the build. The temp-file test should simulate handle naming and pin down the call order both when it is supported and when it reports unsupported, with the name free and with it taken.